Cleanup of leftover install folders can only go by age, so a folder whose download process has died waits ten minutes. The cleanup should learn whether that process still runs, and tests need to say which process ids run and when each started.

The test system today scripts existence checks, environment and internet settings, but nothing about processes. The platform System now gains virtual process_id() and running_process(pid), which by default ask the real machine. A test that runs remove_stale_folders through the fake would then depend on whatever happens to run on the host. So the fake has to override both and answer from scripted state. That state is its own id (own_process_id, 4242 by default), a set of ended ids, and a map of known start times.

The default matters most. Every id runs, and its start is unknown, unless the test says otherwise. That way no folder named "-pid…" counts as left behind by accident. An ended id yields nullopt. A listed start is copied into RunningProcess::started, which is probably optional, so an unknown start stays empty. A test can then mark a process as started after the folder last changed, which stands for an id given out again. The stale-folders test should pin down each kind of case. An ended maker means the folder is cleared at once. A recent or reused holder, a marked folder, and the old name form without an id each have their own outcome. The fake needs <chrono> and <cstdint>.